Opening a RAR archive works for browsing, but in builds whose engine library lists RAR without having the codecs to decode it, testing and extracting items fail. Users should be able to test and extract a RAR volume set in the main window even when they opened it from a later part, such as part 3. An encrypted RAR that cannot be decrypted should end with one plain-worded failure message naming the archive. It should not be treated as a wrong password, so the user is asked for the password at most once and no files appear.

Today `ArchiveEngine::RunExtract` always hands the sorted, de-duplicated indices to the session's `IInArchive` handler and calls its `Extract`. For RAR in builds where the engine library lists the format but lacks its codecs, that handler can list items but cannot decode them. Testing and extracting therefore fail even though browsing looks fine. The codec list is already in the runtime state, so the engine can decide per format which decoder handles extraction.

I will record that choice in each `FormatInfo` as a decoder field, Engine or Libarchive, filled at load from the format name and the runtime's codec names. `RunExtract` makes the same choice from the session's format. When the choice is libarchive, it first refuses encrypted RAR items with an Unsupported error carrying a fixed message. After that it drives extraction through libarchive over the whole volume set. It reuses the same `ExtractCallback`, so progress, overwrite prompts, test mode and the root-folder handling stay on one protocol.

Routing through the engine's callback, rather than adding a separate RAR path in the window, means the window, the quick-extract mode and the CLI all get this without knowing about it. The `pelkarc formats` output gains a fourth column naming the decoder, so the choice is visible and can be tested. Libarchive cannot decrypt RAR. Refusing up front with a dedicated sentence keeps the task from ending as a wrong password, which would make the window ask again. The error-text layer has to map that message to the Chinese sentence "此压缩包已加密，本程序无法解压其中的加密文件。" followed by the archive path.

The tricky cases are these. Opening a set from a middle member such as part03 or part05 must still find the whole set, so the volume list needs building from the archive path. The password may already have been asked once before the refusal, so the test allows at most one prompt. Nothing may be written for the refused archive.

The window test copies the eight rar5 multiarchive parts from the project's test data. It opens part03 and expects the one root entry "home". Testing and extracting both show no message boxes. The extracted files must be bsdcat_test at 144608 bytes and bsdtar_test at 365672 bytes. A second test opens the rar5 encrypted sample and answers the password dialog. It expects one "操作失败" box with the exact sentence and path, at most one password dialog, and no extracted b.txt. Supporting this needs a `TestDataFolder` helper in the test utilities, plus `<map>` for comparing names to sizes.